When the five-star maker is asked to kill repeats ("repeat") but has no five-digit latest draw to compare against, it currently produces output anyway, silently killing nothing, when the latest draw is missing or malformed. Instead it should refuse with a clear error saying the repeat kill cannot be done. Then users don't get an unfiltered list they believe was filtered. The command-line "make 5x" should fail the same way.

Today, when the repeat setting is on and latestDraw isn't a numeric five-digit draw, for example "——", the maker quietly writes every number. The existing core test even enshrines this with its "repeat without a numeric latest draw writes nothing" row and a count of 100000. That result looks like success, but the user asked for a filter that never ran. I'd rather the maker return an error than silently skip the filter. The message is "没有可用的最新开奖号码（五位数字），无法杀直落。". It applies when the latest draw is missing, empty, or too short. A typed base has no repeat kill, so it must not trigger the error.

Through the tool, that outcome should map to the failed exit code with nothing on stdout and the message on stderr. The CLI test pins three cases with a settings file of {"repeat": 1}. No latestDraw fails, and "1234" fails. "12345" succeeds with 59049 items, which is 9^5 since each position drops the latest draw's digit. The checks use kExitFailed and kExitOk. The old core test row must be replaced by the new error rows.